The libavformat seek callback for conversion input (`SeekInput`) and the one used when probing a stream (`SeekProbe`) each carry their own copy of the same whence/offset logic. A fix to one can silently miss the other. The two should share one definition so they always behave the same.

`SeekInput` takes the file size from `in->file->Size()` and handles the whence value with `AVSEEK_FORCE` masked off. `AVSEEK_SIZE` returns the size. `SEEK_SET`, `SEEK_CUR` and `SEEK_END` compute a target. Any other whence value returns -1. A negative target also returns -1 and leaves `in->position` alone; otherwise the position is stored and returned. `SeekProbe` repeats this almost line for line, only taking its size from `in->size`. Two callbacks that must agree on every edge case but are written twice is the problem.

I will move the body into one free function, `SeekStream`, declared in the shared header. It takes the size, a reference to the position, the offset and whence, so each callback becomes a single delegating line. I choose this over sharing a struct because `InputIo` and `ProbeInput` get their size differently and have different layouts. A test should pin `AVSEEK_SIZE` with and without `AVSEEK_FORCE`, a seek before the start returning -1 with the position unchanged, and a seek past the end being accepted.